The cleaner's sizes are not to be trusted. When several ticked rows list the same file, a second name for it, a file inside a folder another row removes, or a file in a location another row empties, the header adds that item once per row and promises too much. An empty cache folder still shows a few kilobytes and one item, though cleaning it frees nothing. A location that is itself a file is never offered by the age-based rows. I want each item's disk usage known on its own, so totals count it once, and empty locations shown as empty.

Today the measurer keeps only totals per row. `stampOf` records size and modify time for a file but not its allocated blocks. `findFolders` adds each folder's `duSize` or `allocatedSize` straight into `total.sizeBytes` and copies the stamp unchanged. Nothing downstream can tell how much one listed path is worth, so the selection header can only add row totals. An item that two rows reach is counted twice.

The fix starts with the stamp. If `ItemStamp` carries `allocatedBytes`, the header can gather the paths of all ticked rows, drop repeats and items under a folder or location another ticked row takes, and add each survivor once. So `stampOf` fills it for files from `e.allocatedBytes`. In `findFolders` I copy the stamp, set its `allocatedBytes` to the measured folder size, and derive `total.sizeBytes` from that same number, so the row total and the per-item figures cannot drift apart. The selection logic itself, `selectedBytes` and probably `canClean`, and the new field on `ItemStamp` belong with this. The duplicate finder also gets per-file allocated sizes for the same reason.

`quickMeasure` has a separate fault. It tests `QFile::exists`, then adds `duSize` of the whole location and counts one item. For a folder, du counts the folder's own blocks, which the clean leaves in place, so an emptied cache keeps showing a small size and one file. That also probably makes such a row look cleanable when it is not. I don't want a second existence check through Qt. A shallow walk with the `DirectoryWalker`, probably one level deep, tells me in one pass whether the root exists (`rootFound`), whether it is a folder, its own `allocatedBytes`, and how many entries sit directly inside. With that I can drop the `QFile` include.

The cases then split. A missing location is skipped, as before. A location that is a file keeps its `duSize` and a count of one. An empty folder adds nothing at all. A folder with entries adds `duSize` minus the folder's own blocks, and counts its entries rather than one. I clamp the difference at zero, because du and the walker may disagree, or du may return little under cancellation, and a negative size would corrupt the total. The cancel token goes into the walk as well.

`oldFiles` returns `Action::Continue` at depth 0 without looking, so a location that names a single file is never listed. Such a location was named for what it is, so it skips the name test. It still passes the age test: it is counted only when there is no cutoff or `lastOpened(accessTime, modifyTime)` is not past the cutoff, and it goes through `countFile` like any other file.

Tests should pin these down. An empty folder location measures zero bytes and zero files. A folder with two entries counts two files and excludes the folder's own blocks. A file location under `oldFiles` is listed only when old enough. Stamps from `findFolders` and from listed files carry the allocated bytes that sum to the row's `sizeBytes`. The header tests cover the same file under two rows, a file inside a found folder, and a file in a ticked quick-size location, each counted once.